Mutex members across the market-data code are named inconsistently: m_GroupLock, m_FilterLock, m_ObserveLock, m_Lock, m_Mutex, m_lock, m_mutexFronts and others. Readers cannot tell at a glance which members are mutexes or which comments refer to them. Every mutex member should follow one naming convention, with the thread comments updated to match and no change in behaviour.

In the multicast receiver class the three std::mutex members are m_GroupLock, m_FilterLock and m_ObserveLock. Elsewhere the same role is called m_Lock, m_Mutex, m_lock or m_mutexFronts. The class comment names the mutex that guards the group record and the local address, and the one that guards the filters, and the "Thread:" line repeats those names. I am settling on lower camel case with a "Mutex" suffix: a bare m_mutex for a class's main mutex, otherwise a descriptive prefix such as m_groupMutex, m_filterMutex, m_observeMutex, m_frontMutex or m_frontsMutex. I am not putting "Mutex" first as m_mutexFronts does, because the suffix reads better next to the guarded data. Only member names and comments change, so locking order and scope stay the same.

Every use has to be renamed together: the lock_guard sites in SetGroupInfo, PrepareInterfaces, JoinOnInterface, StopReceiving, HandleSourceDatagram, PassesFilter, SetInstruments and SetExchanges, and the matching headers and comments of the UDP receiver, the receivers holder, the UDP server and the connecter manager. A stale comment is the main risk, so I will grep for the old names afterwards. No new test is needed. A clean build plus the existing suite is enough, since a missed rename fails to compile.